When a design sheet is printed, such as the standard design sheet or the simple sheet, the layer chart image on the page is the same picture the chart window shows. That picture includes the window's editing cursor and selection frame. These are editing aids, and they should not appear on paper or in a PDF. The printed chart should look like the on-screen chart without those frame pixels. The chart window must keep showing its cursor as before, and printing must not disturb the window's own cached rendering.

At the moment the hidden print data form builds its sheet context by pointing chartPicture straight at DesignForm->ChartPicture. RedrawChart composes that bitmap by calling RenderLayerChart with the frame argument always set to 1. So whatever the window displays, including the cursor and selection frame drawn in kChartFrameColour, is copied into every sheet's image element.

I don't want to redraw the window's picture without the frame and then restore it. That flickers, and it depends on the window state being rebuilt correctly afterwards. A better approach is to split the composing work out of RedrawChart into a helper. The helper takes the target picture, a view bitmap and a frame flag, and reports whether there was no view, the render failed, or the chart was drawn. RedrawChart keeps its current behaviour through the helper, with the frame on and relap when rebuild or relap is set.

A second entry point renders into a separate bitmap held by the print form, with the frame off. There is one catch. The layer keeps a ChartCache, and rendering the frameless chart must not replace the window's cached picture. So for the duration of the sheet render I swap in a cache owned by the design form, then swap it back. When the layer or either bitmap is missing, the context gets a null chart picture rather than a stale one.

This means Context can no longer be const, because it fills sheetChart_. ClearPrintObjects should free that bitmap. While I'm in this code, Fill and FillSimple should return bool so that a failed updateProductionData stops the fill instead of being ignored.

The test should show the form, redraw it, and confirm the window's picture does contain frame-coloured pixels, so the check means something. Then, for both the StandardDesign and Simple sheets, it should fill the sheet, count the image elements that carry pixel data, and assert there is at least one and that none of its pixels are in kChartFrameColour. It should clear the print objects between sheets. Finally it should check the window's captured picture still has its frame.